The command-line tool covers only help, init, dump, the sample store and situacao, so the store's record lists and record sheets can't be produced without the desktop program. I want three more commands: "lista NAME [ARG]" and "listagem NAME [ARG]" to run a named list (with CSV output on request for lista, and --hoje usable with both so results are reproducible), and "ficha KIND N" to show one record's sheet. Bad names, missing or extra arguments and out-of-range codes should be rejected with a clear Portuguese message before the store is opened.

Today parseCommandLine reads the options, takes the first word as the command and maps it to Help, Init, Dump, Sample or Situation. Any other word fails with "comando desconhecido". A single check then rejects --hoje, --agora, --cliente and --dependente for any command other than situacao. The parser only checks form, as the comment on CommandLine says. Whether a record exists is the command's own business. The new commands have to fit that split.

Three words get recognised: lista, listagem and ficha. I'll add List, Listing and Sheet to the Command enum. CommandLine gains an argument string and a csv flag. The existing what field now holds the list name or the sheet kind, and number holds the ficha code. The option loop needs --csv, which sets a flag and continues. The old combined restriction has to be split. --hoje now belongs to situacao, lista and listagem, because lists that depend on the date need a fixed day to be reproducible. --agora and the person options stay situacao-only. --csv is accepted only for lista.

The word checking goes into its own helper, parseReportWords, and is not spread inline among the other commands. The three commands share a shape: name, then an optional argument or code. They also return early, before the situacao and dump checks that follow. The helper rejects a missing second word with a message that fits the command. For ficha the kind must pass isSheetKindName. Then a code is required, parsed with parseNumber and bounded to 1 through core::RecordStore::MaxRecords. The message says "1 a 32767", so that constant probably equals 32767 and I should confirm it. A fourth word is "argumento a mais". For lista and listagem the name is looked up with core::listByToolName. Using the table in core/reports/RecordLists means the lists the CLI accepts cannot drift from those the desktop menu offers, since that table also drives its handlers. Whether an argument is required comes from list->argument being other than ListArgument::None, so the expected word count is 2 or 3. Anything beyond that is reported by naming the first surplus word.

Edge cases. A ficha code of 0, a negative code, or one above the maximum is refused. A non-numeric code is refused through the optional being empty. Saturated huge values also fall outside the range. A list that takes no argument but is given one gets "argumento a mais" rather than the extra word being silently ignored. The argument itself is kept as a raw string. Its meaning (a date, a code) is validated later by the command, in keeping with the form-only rule.

Elsewhere, cli/ReportCommands.h has to provide isSheetKindName and the commands that run the lists. The dispatcher needs cases for the three new enum values, and the help text should mention them. I still need to check that the main dispatch handles the new values.

Tests should pin down each failure message: missing name, unknown list, unknown sheet kind, missing argument, extra argument, missing code, codes 0 and 32768. They should also check that --csv is refused with listagem and ficha, --hoje is accepted with lista and refused with ficha and dump, and --agora is still refused outside situacao. Successful parses should fill what, argument and number as expected.